When the monitor is killed in the middle of packing a backup, for example by a power cut, it can leave a cut-short archive under a normal archive name. That broken file then counts toward the MaxBackupFile limit and can push a good archive out. Leftover export files also stay behind.

A SIGTERM during packing does not stop the archiver promptly. A SIGTERM while a database host accepts the connection but never answers the handshake also takes too long.

Wanted behaviour:

- An archive only ever appears under its final name once it is complete.
- The next start clears away the killed run's leftovers and makes a fresh backup.
- SIGTERM during packing stops the archiver within a few seconds, records no backup date and skips the rest of the cycle, such as the ticket purge.
- SIGTERM ends the program within ten seconds even when a host hangs in the handshake.

The behaviour that matters here is what the monitor does when it is interrupted at awkward moments, and only end-to-end tests can pin that down. The program side (writing the archive under a temporary name, stopping the archiver on SIGTERM, bounding the handshake) probably lives in other files and still needs a careful look. This file's job is to prove those outcomes from the outside. The tests sit next to the existing SigtermWhileWaitingForTheServerEndsWithStatusZero and reuse its fixtures: Program, Settings, Sql, WaitFor, Archives, AppPath and env_.

Packing has to last long enough to interrupt it. To get that, I fill articulodibujo with 1250 rows from seq_1_to_1250, each a CONCAT of 32 RANDOM_BYTES(1024) chunks, which comes to about 40 MB that no archiver can shrink. I do not want the test to guess when packing starts, so it waits until an in-progress file in Backup/ grows past one mebibyte. That assumes the program writes to a file with a .partial extension while packing, and the new program code has to follow that convention.

For the power-cut case I kill both the program and the archiver with SIGKILL. Killing only the program might leave 7zz to finish the archive on its own. To find the archiver's pid, I point ZENTA_7ZIP at a small shell wrapper that writes $$ to a file and then execs 7zz, so the recorded pid is the archiver itself.

Before the kill, the Backup folder already holds three known-good archives dated 20240101 to 20240103, with MaxBackupFile set to 3. After the kill I check four things:
- exactly one partial file remains;
- the three good archives still pass 7zz t;
- Archives() still reports 3, so nothing broken was given an archive's name;
- Temp/Backup still holds the killed run's exports.

A plain start then has to produce a new archive. Its year field, at offset 11, must not be 2024. The oldest archive, 20240101, is dropped by retention, leaving 20240102 and 20240103 first. The partial file is gone, Temp/Backup is empty and LastDateAutoBackup equals TO_DAYS(NOW()). WholeArchives only counts a file if the name is 29 characters long, starts with ZentaMarket, ends in .ZTB and passes a 7zz test.

The SIGTERM case checks that stopping is prompt and leaves no trace. The program must exit with status 0 within 5 seconds of the signal. I then wait a second, because an archiver left running would keep writing, and require that no partial file, no archive and no temp exports remain, and that no LastDateAutoBackup row exists. To check that the rest of the cycle is skipped, I enable AutoEliminarTicket with period 0 and insert one ticket dated 2010. That ticket must still be there, which shows the purge never started. The log must contain "packing stopped", which ties the program's message text to this test.

The handshake case uses a loopback socket that is bound to port 0 and listening but never accepts. The kernel completes the TCP handshake, so the client connects and then waits forever for the server greeting. After two seconds I send SIGTERM and require exit status 0 in under ten seconds. This needs new headers: algorithm for sorting, plus arpa/inet, netinet/in and sys/socket.